The schema checks, catalog lookups and process-log helpers all take the job's run state as a type that belongs to the application layer, and the catalog reads use a text-trimming helper from the drawing code. So these lower-level modules cannot be built or tested without pulling in the application and drawing layers, which is the wrong way round. The run state and that trimming helper should live in a shared foundation layer that every module may depend on. Behaviour must stay exactly the same: same checks, same messages, same stops.

Today every entry point in this schema-check file takes an app::RunState: Chequea_tablas_principales, chequea_resto_tablas, Chequea_si_existe_una_tabla_y_si_no_se_crea, chequea_estructura_de_tablas, chequea_si_existen_los_tres_campos_principales, and the local termina helper that resets the pointer and throws platform::Stop. They only use its fields: Bd, display, NumeroTablas, TablaEncontrada, NombreTablaActual, TablasMsCatalog and NumTablasMsCatalog. Nothing here needs the application layer, yet the signature forces it. The same holds for catalog::buscaTabla, CreaTabla, aseguraOrdenNatural, the process-log functions and the catalog record helpers. ObtengoTextoBdD also reaches into drawing::trimSpaces just to strip spaces.

The cause is where the type lives, not what it holds. I mean to move RunState and trimSpaces into a core namespace and point every user at it. I could keep app::RunState as an alias, which would shrink the edit. But then the schema and catalog code would still name the app layer, and nothing would stop the dependency from growing back. Passing narrower parameters, such as just the database and a few counters, would be cleaner in theory. It would reshape functions like buscaTabla, which sets TablaEncontrada as a side effect, and that risks behaviour changes. The plan is a straight rename with the same fields and the same semantics.

Everything that takes the run state has to change together: the declarations and definitions in this file and the other schema files, and buscaTabla, hasField's neighbours, ObtengoTextoBdD, busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro, creaTablaControlProceso and AnadeAControlProceso with logKeys. Callers in the app layer probably need only the new name. The includes for RunState and trimSpaces probably need a look too, so that the schema and catalog code no longer reach app or drawing headers. The caches member that ObtengoTextoBdD and logKeys use must move with the type unchanged.

Since no logic changes, the real check is that these modules build and link against core alone. Existing tests should then pass untouched. That covers a missing MsCatalog table stopping with its message, table names with spaces being rejected, missing tables being created, and ObtengoTextoBdD trimming tmapa or falling back to tcomplet. A test that builds a core::RunState directly against a test database, without any application object, would pin the new independence down.